The test suite has grown tests that pin the same behaviour more than once, which makes it slower to run and harder to keep in step with the library. In the subtitle timing tests, the file-based case with two records at 25 frames per second overlaps with other coverage. It should go, along with similar overlapping tests elsewhere in the suite, so that each behaviour is checked in one clear place. Nothing the tests guarantee should be lost.

The file-based timing test writes two records to a subtitle file and loads it for every kind in kAllKinds at 25 frames per second. It hands over an in-memory record through D2uDirSetSubtitleData, which should be ignored while the file is open. It then walks frames 0 to 160: the first record shows up to frame 50, nothing until 75, the second record up to 125, then nothing. A second handle jumps straight to frames 100 and 125 and then checks that frames 126, 10, 2500000 and 2147483647 show nothing, because reading only goes forward.

The test pins several behaviours at once: frame-to-time conversion at 25 fps, the gap between records, in-memory data being ignored while a file is open, forward-only reading, and very large frame numbers. It is a broad scenario rather than a focused check, so I want to remove it whole rather than trim it. Before I do, I still need to confirm that other tests pin these behaviours. That means the records-in-memory test that follows at 10 frames per second, and whatever else exercises file loading. The gap I most need to rule out is the ignored in-memory record and the forward-only skip with extreme frame numbers. If any of these is covered nowhere else, it needs a narrow test of its own rather than keeping this broad one.

After removing it, I need to check that the helpers it used are still used elsewhere: WriteSubtitleFile, LoadFor, Shown, MemoryRecord, RandomPicture and kNothing. Unused ones should go so the build stays free of warnings. The same pruning applies in the other test files, with the same check for helpers left unused.